When a GIFT file's first question opens with HTML markup, such as "<b>Which</b> is a metal? {=iron ~wood}", the importer takes it for Moodle XML and fails or misreads it. Such files should import as GIFT, while real Moodle XML files keep importing as XML.

Right now ReadExchangeBytes decides the format on one character. If the trimmed text starts with "<", it goes to ReadMoodleXml. Anything else goes to ReadGift. GIFT allows markup in question text, so a file whose first question starts with a tag gets sent down the XML path. The rule is too coarse. Rather than try to parse as XML and fall back to GIFT, I sniff more precisely. Real Moodle XML shows itself by an "<?xml" declaration, a "<!" comment or doctype, or a "<quiz" root. If the text starts with "<" but has none of those prefixes, I still treat it as XML when it holds no "{". That brace is what GIFT answers need, so any other "<" file still goes to the XML reader and gets its error reporting there.

The header comment on ReadExchangeBytes must spell out the new rule. The test I'm adding to giftImportSkipsAndReports checks that bytes starting with "<b>Which</b>" are reported as format "GIFT". It also checks that they give exactly one question, and that the text keeps the markup as "<b>Which</b> is a metal?".